When the search service fails for one of the nine document databases, the overview report still shows a count for it. The totals table, the totals bar chart, the five-year table and the five-year bar chart all show that database's numbers as 0, and the charts draw a bar for it. A 0 there says the database has no documents, which is not what happened. The columns for a database whose requests failed should read "未取得数据" and show no bar and no link. The other databases should keep their counts, links and bars as they do now.

Today the chart and table builders in this file only see counts. YearBarChartHtml, FiveYearTableHtml, TotalTableHtml and TotalBarChartHtml take the count arrays and the query strings, and every column becomes a count with a link, plus a bar sized by ChartScale. When a database's requests fail, the workers still store 0, either in Totals or through SetFiveYearCounts, so the renderers cannot tell a real zero from a missing one. The fix needs a per-database "failed" flag that travels next to the counts and that the renderers check before they print anything.

The header gets a nine-entry bool array, FailedDatabases, in DocumentDatabases order, like the count tables. For the five-year data I am adding a Guarded<FailedDatabases> Unfetched to FiveYearTables. The five-year renderers already receive the tables, so they can read the mask with Get() once at the top of the call. MarkFiveYearCountsMissing looks the database up with DatabaseIndex, the same lookup SetFiveYearCounts uses, so a name cut at "," and lower-cased finds the same slot. An unknown name gives -1 and changes nothing. For the totals I am not adding new state. TotalTableHtml and TotalBarChartHtml take the mask as an extra parameter that defaults to all-false, so existing callers keep compiling and their output does not change. Another option is to store a -1 in place of the count, but that would feed into ChartScale and TotalOfColumn, so I am keeping the flag separate.

In the output, a failed cell in either table becomes the plain NoDataText, with no CountLinkCell. In the totals bar chart, a failed column's td holds NoDataText and no bar div, and the loop moves on. The caption row below keeps all nine captions, so the columns still line up. In the year bar chart, a failed column becomes an empty td whose title is the caption followed by NoDataText, for example "期刊未取得数据", with no bar. The columns stay in place, so the nine-wide layout does not shift. TotalBarChartHtml also passes the mask through to the hidden TotalTableHtml it puts in front of the chart.

There are two edge cases. First, the failed database's counts are still 0 in the arrays, so the scale, which comes from the max over all totals or MaxFiveYearCount, is unaffected. Second, the mask is only cleared by whoever resets the tables. The header comment says the columns stay marked "until the tables' Unfetched mask is cleared". I still need to check that the code that clears the tables between runs also resets Unfetched, or a failure would carry over into the next report.

In other files, the classic database worker should mark both the pass's TotalMissing and the five-year mask when its total request fails, since the years are then never asked for. FiveYearListing should call MarkFiveYearCountsMissing when any of its year requests fail. The overview rendering probably needs to pass pass->TotalMissing into TotalBarChartHtml, and I still need to check where that call is made.

The unit test should fail databases 0 and 4. It should check that the totals table links exactly the other seven counts in order and has two "<td>未取得数据</td>" cells. It should check that the bar chart has seven bar divs and starts with the no-data cell. For the five-year table, the no-data cells should fall at column 0 and column 4 of each row. The year chart should have 35 bars and five "期刊未取得数据" titles. An end-to-end test with the patents service returning 500 should find no "专利0篇" titles.